Two things are missing at the platform layer. First, when the game ends through the usual exit path, or stops on an error only the player can fix, the window comes down but work on threads the layer does not know about, such as the sound device, can still be running as the process ends. It should be stopped first, with the most recently started stopped first. Second, key presses reach the game only as the player's layout translates them. The game also needs to know where each pressed key physically sits, so controls can follow key positions whatever the layout.

Today EndProgram takes the window down and then ends the process with the given status. StopForPlayer prints to the console, takes the window down, shows a message box and ends with status 1. Neither knows about threads started outside this layer, so a sound device thread can still be running while the process exits. I don't want the layer to learn about sound. Instead I'll add a small registration object, AtProgramEnd, that holds a std::function. While the object lives, both stop paths call it before the window goes down, the latest one first, so teardown mirrors setup. Tying the registration to the object's lifetime means a subsystem that has already shut down normally is never called again. I'll make the object non-copyable so a registration can't be duplicated. The header probably needs a functional include. A test should check that stops run in reverse order of creation and that a destroyed registration is not called.

On the key side, ReadKey now returns only the virtual key. The input code is moving to per-position slots, and InputKey now takes a key with both a position and a virtual key. A key may therefore have a position but no virtual key. Handing such a press to ReadKey callers as 0 would confuse them, so ReadKey passes over presses without a virtual key and otherwise behaves as before.

For callers that want everything, I'm adding ReadKeyPress, which returns a KeyPress with the virtual key and the position. The position is 0 for a game pad's press and for a key whose place is unknown. Both readers take from the same queue. A test should check that ReadKey skips position-only presses while ReadKeyPress returns them, and that a pad press comes back with position 0. Existing callers of InputKey and InputKeyLetGoWhenSeen, such as the web edge, have to switch to the new KeyboardKey form.